When Compare All Methods or Evaluate Increments finishes, its verdict message comes up while the run-progress strip is still on screen with a full bar and the word "Fusing". That looks as if work is still going on behind the dialog. The same happens when a question appears partway through a run, such as the prompt before an unsaved montage is discarded during Make Montage. The strip should be hidden whenever a message is waiting for the user. If the command carries on working after the message, the strip should come back.

At the moment the strip in RunProgress knows nothing about prompts. After the showDelay it appears and stays up until finish(). A comparison's last act is to show its verdict through the prompter while the run is still marked as going, so that message opens on top of a strip that still says "Fusing". A question in the middle of a run, like the unsaved-montage prompt in Make Montage, gets the same treatment.

My fix gives RunProgress a pause() method. It does nothing unless a run is in progress. Otherwise it hides the strip and restarts the started_ timer, so the strip only comes back after the usual show delay once work resumes. The obvious alternative is to call pause at every prompt site in each command. That is fragile, because every new message would need remembering. Instead I wrap the prompter in a StripPausingPrompter that pauses the strip and then forwards to the inner prompter. Every message passes through that one point, so none can be missed. The form probably needs to hold this wrapper, hand it to the commands in place of the raw prompter, and call setStrip once the strip exists. That wiring still needs a look. The wrapper has to cope with no strip being set.

There are a few edge cases. A prompt that arrives before the strip has shown anything should leave it hidden, and with started_ restarted it should not pop up the instant the prompt closes. A prompt that comes after the run should be a no-op, and the running_ guard covers that. After a verdict the run finishes, so the strip must end up hidden.

The test runs both comparison commands on a montage that has already been made. The first prompt is answered No, so the unsaved montage is let go. The test records each message's title together with the strip's state at that moment. It checks that the verdict (kCompareVisuallyTitle or kWellDoneTitle) appeared with the strip hidden, that every message saw it hidden, and that it is hidden at the end. Then it runs Make Montage again. The test asserts the strip is hidden during the unsaved-montage question, and polls after the answer to confirm the strip reappears while the command keeps running. It also checks that exactly one question was asked, that the new montage took the first file name, and that the strip is hidden once the run is over.